In the attendance report window, clicking "Reporte" only shows a message saying that report printing is not yet available on this system. Users need the button to open a print preview of the month that is loaded in the grid. The preview should contain only the employees visible on screen, so the department choice, the name box and the grid's own column filters should all narrow the printed rows. If nothing has been loaded yet, the button should refuse and ask the user to reload first. Today users cannot get a printed attendance month.

Right now the "Reporte" button's clicked signal goes to a lambda that shows the "not available" message box. The window already has everything a report needs. It has a year and month, start and end minutes computed in reload(), and a loaded flag. Its filter state is spread over two places: the AttendanceFilter proxy holds codRef and name, and the DataGrid holds its own filter conditions. The reports module offers a preview entry point that takes a layout name, a ReportArgs and the session. The other punch pages are being wired to it the same way.

I'll use a named slot, printMonth(), that returns the preview widget, or nullptr when it refuses. Tests can then inspect the dataset the preview holds. One thing to watch is that the year and month spin boxes can change after a load. The report must print what the grid shows, not what the boxes currently say. So reload() will record the year, month, start and end into member fields once the model is reset, and printMonth() will use those. When m_loaded is false, printMonth() shows the existing reloadFirst() message and returns nullptr.

The harder part is the filter. The report only understands a grid filter text, and the department and name live outside the grid in the proxy. I could write SQL by hand, but building GridCondition values and reusing GridFilter's text form means the report applies the same logic the grid uses. I'll take m_grid->filter().conditions(). When codRef is set, I'll add a TextAnyOf condition on CodRef. When the name is not empty, I'll add a TextLike condition on nombres with the name wrapped in asterisks. I check codRef with isNull() rather than isEmpty(), to match how the proxy treats "all departments". I still need to confirm that the marcaje1 layout's dataset exposes CodRef and nombres by those field names. The header needs printMonth(), reportFilterText() and the four loaded-value members, and the source file needs the include for reportpreview.

The test needs an extra employee in Ana's department whose name does not contain "ana". That lets a name filter be told apart from a department filter. The session's startup directory must point at the application directory so the shipped layouts are found. The test should load a month, then set the department, the name and a grid filter box. It should check that the preview's rows are exactly the rows on screen, and that changing the spin boxes after loading does not change the printed month. It should also check that clicking before any load opens no preview.